The request fuzz harness no longer builds against the server's current interfaces. GET parsing now takes the address a request arrived on instead of a shared "last host" string. POST parsing takes no host. Sending a file and starting a program now report back through callbacks. The harness needs to compile and drive these entry points again so fuzzing keeps covering request handling.

Right now the harness's World keeps a `lastHost` QString and passes it to `method_GET` and `method_POST`. It calls `envoyer_le_fichier` with only the path and the base URL, and it stubs `startProgram` as a lambda that takes just a QString. Those signatures have changed. `method_GET` now takes the connection's address as a string and falls back to it when a request has no well-formed Host, rather than reusing an earlier request's Host. `method_POST` takes only the text. Sending a file needs a completion callback that receives a `std::vector<server::Reply>`. `startProgram` receives a callback and returns a bool.

I am dropping `lastHost` because host state no longer carries across requests. I pass a fixed address literal so every input is parsed the same way no matter what came before. That keeps fuzz runs reproducible. The send callback discards the replies, since the harness only cares that parsing and responding don't crash. The `startProgram` stub returns false and never invokes its callback, so nothing is actually launched. Whether false is the right "not started" meaning is probably worth a glance at the responder.